A device change or a second operator command can run in the middle of a handler that is already working. Windows delivers messages sent from other threads inside some of the calls a handler makes, so the dialog's state can change underneath it. Device changes and commands should wait until the current handler finishes. The firmware update warning must still close when its camera is unplugged.

Today MainDialogProc sends every message through HandleMessage directly. It only holds messages back when it is already paused, probably when UiInPause is true, and replays them later through ReplayDeferredMessages. A WM_DEVICECHANGE or WM_COMMAND handler does not count as a pause. So when it makes a call that pumps sent messages, another device change reaches HandleMessage while the first handler is still running. I will raise the pause depth for as long as a device-change or command handler runs, using a scoped counter. Anything that re-enters during that time then takes the existing defer-and-replay path, and it is replayed after the handler returns. This reuses the pause machinery instead of adding a second queue. It also lets StartFirmwareUpdate hold device changes in the same way while the update starts.

The catch is the modal update warning. It is opened from OnFirmwareUpdate, probably inside a WM_COMMAND hold, and it needs to see device changes so it ends when the file's camera leaves. Around the DialogBoxParamW call I will save the depth, set it to zero, and restore the saved value afterwards. I restore the saved value rather than decrementing, so nested pauses come back intact. Tests should check three things. A device change sent during a command is deferred and replayed afterwards, not run inside the command. The warning still closes when its camera is removed. The pause depth is back to its earlier value after both scopes end.